A note's display title is worked out from its id in several places, and the results do not always agree. Most places take the last path segment and drop a trailing ".md". Export, though, cuts at the last dot of any extension. Session preload hands over the raw file name with ".md" still on it. Tabs, the title editor, the recovery prompt, the quick switcher, restored sessions and export file names should all show the same title for the same note, folder pages included. The title should follow one rule so these places stop drifting apart.

In the tabbed editor area, two static helpers carry the rule. `tab_text` drops a trailing ".md" from whatever it is given. `title_for` takes the last '/'-separated segment of a note id and passes it through `tab_text`. `EditorArea` keeps its own copy as `without_md`, and `NoteDocument::title` repeats the same two steps inline. The export controller has a different helper, `without_extension`, which cuts at the last dot whenever that dot is past the first character. `WindowState::start_preload` sends the bare last segment, extension included. Other windows and dialogs reach across into `TabbedEditorArea::title_for` only because it is the nearest public copy.

The drift comes from the rule living in five spots with no single owner. Export is the clearest case. For a file with ".md" its result matches. For a name with dots and no ".md", such as a folder called "v1.2", it returns something else. The preload path passes a title nobody stripped. I want one small storage-level function, `NoteTitle::of`: take the last '/' segment, drop one trailing ".md", match case exactly as `endsWith` does today. Every caller uses it. I'm putting it in storage, not the tabs code, because `NoteDocument`, export and the quick-switcher worker have no business depending on a tab widget.

Inside this file, `tab_text` and `title_for` go away and their call sites use the new function. `follow_note_id` checked whether the pane showed a note or a folder page. Then it used either `title_for(moved)` or `tab_text` of the last segment. Both branches do the same thing, so the check and the `editor_at` lookup can go, and the folder-page comment still holds. The rename handler wired up in `create_new_tab` uses the new function too. `tooltip_for` stays as it is. It wants the whole path joined with " / ", not just the last segment.

In the two open functions, `shown` may be a caller-supplied title and not an id. Running it through the new function still drops ".md" as `tab_text` did. It would also cut at a '/'. File names can't hold one, so that is probably harmless. Still, the callers that pass a title need a look. I keep the empty-id guard and the "Nueva nota" / no_note fallbacks.

Outside this file, every `TabbedEditorArea::title_for` user must switch: the main window's recovery offer, the quick switcher and `open_chosen_note`, plus `WindowState::open_other_tabs`. `EditorArea::without_md`, `NoteDocument::title` and export's `without_extension` also get replaced. `start_preload` should pass the proper title. The header declarations of the removed helpers must go. The build will catch any caller I miss.

A test of the function should pin down these cases: a nested id like "a/b/note.md" gives "note". An id without ".md" comes back unchanged. A dotted folder name such as "x/v1.2" keeps its dot. "n.md.md" loses only one suffix. An upper-case ".MD" is left alone. An empty id gives an empty title. A tab test should rename a folder holding an open note, and check that both the note tab and the folder-page tab show the moved name with no extension.